The best-scores tests do not really pin down what they claim. The locale test computes its expected date with the same locale call the code uses, so a wrongly formatted date would still pass. The error-message tests swing between two extremes. Some compare Qt's or the system's own reason text word for word, which breaks when that wording changes. Others only look at the opening words and never check the path. I want each test to state the exact date text it expects for each locale. For error messages, I want it to check the game's full wording and path, then require that some reason follows.

Today the locale test in BestScoresTest loops over QLocale::system(), QLocale(QLocale::C) and QLocale(QLocale::English). For each one it derives the expected date with locale.toString(StartDate, QLocale::ShortFormat). That is the same calculation the record code probably performs, so the assertion is circular. It can only fail if the insertion ignores the locale entirely. The error tests are inconsistent. The unreadable-file test expects the exact string "file to open is a directory" with toNativeSeparators applied, and the TForm3 test expects "Filename refers to a directory". Both are Qt's wording, not ours. The create-failure test and the lost-during-play test only check a prefix, and the create test checks that the message contains "results.ini\". " somewhere.

For dates, I'll replace the loop with a table of locale and literal text pairs. The C locale should give "29 Feb 2024". I'm swapping English for French so that a day-first, four-digit-year form is covered with "29/02/2024". The system locale uses StartDateText(), which becomes the literal "2/29/24", because the tests are meant to run under en_US. That assumption is now written into the shared helper's comment, and the ReadOnlyFolderTest expectation "12/8/26" makes the same assumption. The alternative the code suggests, computing the text from QLocale, is exactly what made the test empty, so I won't keep it. The structured binding over localesAndDates keeps the SCOPED_TRACE per locale.

For errors, I'll add one shared check in the test support header. It requires that the message starts with our own words and is strictly longer than them. That pins our sentence and the full path, including the closing quote, full stop and space, while leaving the reason's wording to Qt or the OS. The requirement that the message be longer catches a message whose reason was dropped. Only non-emptiness is checked, so the reason text itself is deliberately not asserted. I'll use it in the create-failure test, with the path built as Folder() plus "/no such folder/results.ini". I'll also use it in the unreadable-at-startup test and the lost-during-play test, both with ResultsPath(), and in the TForm3 retry test.

One edge to watch: the old exact checks wrapped the path in toNativeSeparators, and the new expectations use ResultsPath() as is. On a system whose native separator is the forward slash these agree. If the message code converts separators on another platform, this would need a second look. The unused QLocale include in the support header can go once StartDateText no longer calls it.

The tests should then pin three things: the exact short-date text per locale in an inserted record, the full path in every file error, and the presence of a reason after it. They should no longer depend on any particular reason text.